Several classes each guard their late callbacks their own way. Some use a shared bool they flip on destruction, and CacheCleaner uses sigc::trackable with a bound slot. A callback that answers after its owner is destroyed must quietly do nothing. That guarantee should come from one uniform mechanism instead of several ad hoc ones, so it is easier to read and harder to get wrong.

Today CacheCleaner derives from sigc::trackable. In Start it binds OnEngineCleared with the round and kLauncherEngine into a sigc::slot. It then hands clearLauncherWebData a lambda that copies that slot, so the trackable base is what empties the slot once the cleaner dies. Other classes, such as ViewConnection, CustomerService and PostTarget, use a shared_ptr<bool> set false on teardown for the same purpose. I want one idiom everywhere: a LifeToken member whose watch is captured and tested.

For CacheCleaner I drop the trackable base and the sigc includes, and add an m_life member. The lambda captures this, m_life.watch() and round, and calls OnEngineCleared only while the watch is still valid. Here the token is probably ended by its own destructor, since nothing ends it explicitly. Of the other classes that set their flag by hand, ViewConnection and CustomerService need an explicit End() call instead, while PostTarget just drops its destructor.

A test should destroy the cleaner before the launcher's callback runs and check that nothing happens. It should also check that a live cleaner still records the launcher engine as cleared.